The game state keeps each move history and the last-move markers as screen pixel positions (left/top) rather than board cells. So the rules and the consistency checker depend on drawing details. The checker converts pixels back to cells, repeats the drawing offsets, and compares floating-point coordinates. I want the game model to record stones and markers by board cell only, with all drawing arithmetic left to the view. The state checks should then verify the same rules in cells: histories match the board, markers sit on the newest stone, and new-game and turn outcomes are as predicted.

Right now the checker works on histories held as vectors of StonePicture in `imgPlayer` and `imgComputer`. Each entry carries `left` and `top`. Markers carry `visible`, `left` and `top`. `samePicture` and `samePictures` compare these coordinates, and `historiesAgreeWithBoard` calls `p.cell()` to recover a cell. It also checks that every computer stone sits exactly at `compStoneLeft`/`compStoneTop`. `markersHold` requires the marker to be at the newest stone's position plus 4 on each axis. `afterNewGame` predicts the computer's opening picture and marker from `compStoneLeft(8)`/`compStoneTop(8)`.

The underlying problem is that the model holds view geometry. Placement is moving to cells: the player's stone arrives as a Cell, `CompPlace` pushes `{x, y}` into `compStones`, and `moveMarker` stores `{true, stone}`. Pixel snapping no longer belongs to the game. Once that happens, a checker that recomputes pixel offsets has nothing to check against. Keeping that checker would tie the rule checks to layout constants that only the drawing code should know.

So the snapshot should hold `std::vector<Cell>` for both histories and the marker's cell, taken from `playerStones` and `compStones`. Comparisons become plain equality, so the picture helpers can go. `sameMarker` should still ignore the cell of a hidden marker, because nothing is shown there. I considered keeping the "drawn off its place" check by converting cells to pixels inside the checker, but that only duplicates view code. If the view needs checking, that check belongs with the view. The marker rule becomes "the shown marker's cell equals the newest stone". The new-game prediction becomes one computer stone on `kCentre` with `imgW` on `kCentre`.

Some edge cases must behave as before. A history cell off the board still has to be reported, and so does a cell that appears in both histories. Those messages now name stones of the histories rather than stone pictures. The prefix check in `stonesKept` can use `std::equal` on Cells, which relies on Cell equality; the code already compares Cells with `!=`. Exact float comparison disappears, which removes one fragile point. In `computerAnswer` and `playedClick`, the newest cell is just `back()`, with no conversion.

`engineHolds` tests `GameMode == 6 || 7` to decide whether opponent 3's own board must match. The new flow code asks `SearchPlays(g)` for that, so I'll use it here too, which means including the opponents header. I expect it to select the same modes, but I should confirm that. The Snapshot declaration and the Marker type need matching field changes. Any rendering code that read `left`/`top` from the state probably needs to compute pixels from cells, and that still needs a look.

Tests should cover several cases. A computer-first new game should give a computer history of exactly the centre, with the black-side marker there and the other marker hidden. A marker placed on an older stone should be reported. A stone off the board, or present in both histories, should be reported. A player click should be attributed to the cell it produced. Finally, the checks should still flag a history whose earlier stones change between two snapshots.